When the system's scheduled update refuses a sources list, the message only says "source locale refusee" and the line number. It does not say which address was refused, and it does not tell a relative path apart from another local source. A relative path would be read from the system's folder, not the user's. The message should name the reason and the address so the user can fix the list.

Today CheckSystemSources goes through the sources and stops at the first one whose scheme is kFile or kPath. It returns "ligne N: " followed by kSystemLocalSource and nothing more. A relative path gets that same text, even though the problem is a different one: the root service reads it against its own folder. The schedule command now checks the sources file before it copies it for the timer, and it puts the sources path in front of the message. The message itself should therefore say which entry failed and why.

I keep the one function and its return convention, "" when every source is a web address. I add a second constant, kSystemRelativeSource, and pick it when the scheme is kPath and IsAbsolutePath rejects the address. A file:// source still counts as local whatever its path is. After the reason comes ": " and the address. The header comment has to describe this new format. Tests should cover three cases: an absolute path gives the local text with its address, a relative path gives the relative text, and a file:// address gives the local text. They should also check that only the first bad line is reported. Anything that compares the old exact string needs updating.